A run whose gene comes from a file currently reads that file more than once. The bytes hashed into the run's manifest are read separately from the bytes the compiler reads when the run starts. If the file changes in between, or is not a regular file, the manifest can describe a gene other than the one that actually ran. A gene compiled from a file is also read from disk again instead of running what it was compiled from. I want a run to compile exactly the bytes it records and hashes. An explicit reload should still pick up the file's current contents.

Today SourceTester's file constructor stores only the path. Load compiles by asking GPmanager::GetCode for that path on every call. Separately, Run reads the file on its own to hash it into the manifest. So the recorded hash and the compiled code come from two independent reads. A Gene made from a file is also turned back into a file name and reread at start.

Run now reads the file once into a GeneSource that carries the path, bytes and sha256. To use those same bytes, I'm giving SourceTester a third constructor that takes the bytes already read. It compiles them at once and keeps them as `unread`, so the first Load, which comes from the first Init, compiles them rather than touching disk. Load then moves `unread` into `fileBytes` or, when `unread` is empty, reads the file through ReadGeneBytes. Either way it compiles with CompileGeneFile, so both paths take the same route. DoReset clears `unread` before loading, because Space or a dropped file must read the file anew. A reload from text clears both `unread` and `fileBytes`, since those worlds no longer come from the file. FileBytes exposes the last compiled bytes, probably so checkpoints can save them. It stays null for an in-memory gene or a text reload. A restored run probably also leaves it null, though that needs a look.

Tests should show that editing the file after the run is made does not change the first seeding, and that a reset does pick up the edit. They should also show that FileBytes is null after ReloadFromText. Run's Start must pass the read bytes to this constructor, which still needs a look.